The per-control state on controllers such as the Apple brightness controller is spread across many parallel maps: value, seeker value, min, max, neutral, icon and slider. Every read repeats its own lookup with a hand-written fallback, which is easy to get subtly wrong. The seek entry point also takes a bare boolean for "instant", so call sites do not say what they mean. Controllers also pull in app-level headers they barely need. I want each control's state kept together, defaults read the same way everywhere, and seek calls that read clearly. Brightness behaviour must not change.

Today the Apple controller keeps one control, hardwareBrightness, but stores its data in separate maps. make() writes icon and value, calls refresh(), and only then fills minValue, maxValue and neutralValue. applyValue, applySeekerValues, isSeeking and seek each do a find() on the right map and fall back by hand, usually to 1.0f. For the target they fall back from value to neutralValue to 1.0f, and for the seeker they fall back to the target. seek also mixes non-inserting find() calls with operator[] writes. The same entry helper appears in the base controller and in Color, so the duplication is across the codebase, not just this file.

The base controller is moving to one record per control, with optional fields for value, seeker, min, max, neutral and starting values, plus the icon and slider. There is a const accessor that returns a shared empty record when the control is absent, and a mutable one that creates the entry. With that, every fallback becomes a single value_or chain. I could keep the maps and add more helpers, but then the fields that belong together still live apart and can drift. The record makes "absent" mean the same thing for every field.

I need to keep the current semantics exactly. For reads in isSeeking and applyValue I use the const accessor so nothing gets inserted, as with the old find(). In seek I take a mutable reference once and work through it. Map node references stay valid across setBrightness and the async reschedule, because nothing erases records there. After the step computation the seeker is always set, so dereferencing it for setBrightness, and copying it into value when the change came from outside, are both sound. One path needs care: the instant path sets the seeker to the target, which may be the neutral value, but applies value or 1.0f. I keep that as it is and do not change behaviour in a refactor. In make() I now fill the whole record before refresh(). refresh() overwrites value and seekerValue with the live brightness and only refreshes a slider if one exists, which it does not yet. So having min, max and neutral present earlier only means storeValue sees a complete record.

The boolean parameter becomes an enum with instant and smoothed cases. The recursive reschedule in seek passes smoothed. The signature is probably virtual on Controller, so every override and every caller elsewhere must move to the enum in the same step. Otherwise overrides silently stop overriding or fail to compile, and I still need to go through them.

The includes change too. The app delegate and display registry headers give way to a small app-state header, which is probably where `app` and its isSleep flag now live, and a display lookup header. Other controllers are dropping their own entry helpers and moving the OSD header in the same sweep, and each file needs checking that it still compiles on its own.

Tests should pin the behaviour. With no record at all, isSeeking returns false and applyValue and applySeekerValues set brightness to 1.0. With only a neutral value, the target used in isSeeking follows it. An instant seek sets the seeker to the target and resets the token. A smoothed step moves by kSeekFraction of the distance to the goal and reschedules with smoothed. A change detected from outside copies the seeker into value. refresh() stores the live brightness into both value and seeker.